FormOBJ's public calls are named in two styles. Its newer members (focused(), focused_id()) and its private helper handle_key are lower snake case, but building and running a form still means calling Make, SetCharHook, SetLeaveHook, SetHelpHook, SetStartID and Go. Callers see both styles side by side on the same object. Rename these to snake case (make, set_char_hook, set_leave_hook, set_help_hook, set_start_id, go) so the form's interface reads one way. Every caller and the usage comment in the header must follow. Form behaviour must not change.

FormOBJ currently mixes naming styles. The template that builds and owns a local item is Make, the three hook setters are SetCharHook, SetLeaveHook and SetHelpHook, the start-field setter is SetStartID, and the run loop is Go. Next to them sit focused(), focused_id() and the private handle_key, all in lower snake case. A screen that builds a form writes form.Make<...>, form.SetLeaveHook(...) and form.Go(), then asks form.focused_id(). That mix is what I want to remove for the form's own interface.

The fix is a plain rename: Make becomes make, the setters become set_char_hook, set_leave_hook, set_help_hook and set_start_id, and Go becomes go. The bodies stay as they are. make still forwards its arguments into std::make_unique, keeps the owned pointer and returns a reference, so chained calls like make<Strip3dIOOBJ>(...).SetID(3) keep working. Each hook setter still moves its std::function into the member. The CharHook, LeaveHook and HelpHook type aliases keep their names. focused_id reads the item's id through GetID, so ItemIOOBJ's id getter has to become get_id alongside. I need to check that it exists under that name everywhere it is called.

I am not renaming the item classes' own methods in this pass: SetID, SetLabel, SetMessage, GetValue and SetValue stay as they are, and so do AddItem and Refresh on FormOBJ. Doing the whole tree at once would turn a simple, reviewable rename into a large one. It would also touch item classes that have callers of their own. I am keeping the scope to the form-level calls a screen makes to build and run a form, plus the id getter focused_id depends on.

Since nothing keeps the old names, every caller has to move at once or the build breaks. There are several: the usage comment at the top of the form header, the add_form_keys and add_button helpers, the editor's install_hooks, which sets the char hook and sets the leave hook only when takes_from_a_list() is true, the installer's Get_Paths with its Abort char hook and folder-checking leave hook, and the form and Qv form tests. Other screens probably call these too, so I will search the whole project for Make<, SetCharHook, SetLeaveHook, SetHelpHook, SetStartID and .Go(. I also need to make sure the search does not rename unrelated members with the same spelling on other classes.

One edge case: make and go are short, common words. A lowercase make could clash with a free function or macro of that name in scope where FormOBJ is used. Because it is always called as a member template with explicit template arguments, name lookup should not be confused. Still, I want a full build to confirm nothing shadows it. Keeping the usage comment in sync matters because it is what new screens copy from.

For tests, the existing form tests are the right guard, and they change only in spelling. The fixture builds the F1 help key, control keys, the Up/Down hotkeys and the three Strip3d buttons through make, and installs the help hook. run goes through go. The focus-wrapping, char-hook, leave-hook and prompt-line tests should pass unchanged once their call sites use the new names. That pins down that the rename leaves behaviour alone. The check that a leave hook returning Stop9 ends go with Stop9 confirms the hook wiring survived, and set_start_id(5) in the Qv test confirms the start field still applies.